Two things go wrong on the To Do grid around a picked row.

First, after the Delete Row question the grid should show no red cell, whether the answer is Yes or No. Under a background picture (a setting starting with "WP", in any case) the grid should be laid anew on the picture, with row 1, column 1 as the current cell. On a plain colour background the current cell should stay on the asked row.

Second, opening the Options menu over the calendar of a picked date cell drops the pick. This happens by right-clicking a day or the calendar header, or from the menu bar while the calendar has focus. Delete Item fm Grid, Insert New Row, the Delete button and the Insert side button should stay live and act on the picked row.

Today mODel_Click asks the delete question for the picked row. On Yes it removes the row, makes row r, column 1 current, clears the pick state and calls RowsMoved. Otherwise it gives the red row its own colours back, cell by cell in columns 1 to 3. Nothing in that path looks at the grid background setting. Under a picture, the restored row colours probably cover the picture on that row. The grid is also not re-laid on the picture, so the result differs from a freshly built grid. The wanted behaviour under a picture is that the grid looks as if built anew on it, with row 1, column 1 as the current cell.

I will check SSPanel4->GridBackgroundSetting after the Yes/No handling. If the upper-cased setting starts with "WP", a new private helper, layGridOnPicture, does the work. It clears the background brush of every item in columns 1 up to the last column. It clears the wallpaper through GridBackgroundSelector, reloads the setting through SSPanel4->loadSetting, and sets the current cell to 1,1. Otherwise the red row gets its colours back, as now, but only when the answer was not Yes. After a Yes the row is gone and restoring colours on what is now a different row would be wrong. I put this in a separate function rather than inline because it is a self-contained "rebuild on picture" step. The upper-casing covers a lower-case setting like "wp3".

The second problem lies in HideMonthView, which just hides MonthView1. When the Options menu is opened over the calendar, the calendar hides while it still holds keyboard focus. Qt then moves focus to the next control in the chain. The comment I am adding notes that the name list's focus step ends the pick, so Delete and Insert go dead. The fix is to check whether MonthView1 is an ancestor of QApplication::focusWidget(). If it is, I use closePanel(MonthView1, VSGd1) so focus goes back to the grid, which probably hides the panel and hands focus to the grid. If not, I keep the plain hide so I don't pull focus away from wherever it legitimately is. I prefer this to changing the name list's focus handler. Ending the pick when the user really moves there is right; only the accidental focus step is wrong. This needs QApplication included in the source and the new helper declared in the header.

For the delete question, a data-driven test writes a small picture as WP3.jpg and sets the grid background to "WP3", "wp3" or "255". It loads 30 items, clicks row 25, column 1, queues the answer and clicks Delete. It should pin down several things. The title must be "Delete Row". The current row is 1 under a picture and 25 otherwise, with column 1 in both cases. Row 25 holds "Item 26" after Yes and "Item 25" after No. The picture is still shown when it should be. Every cell in columns 1 to 3 has no brush. Delete is disabled and GridPickState is 0 afterwards.

For the calendar, I pick row 2's To Do Date or Actual Date cell so the calendar shows. I then open the Options menu by right-clicking a day, by right-clicking the navigation bar, or by exec-ing the menu with the calendar's day grid focused. A zero-timer loop waits until the menu is the active popup. It records whether mODel and mOIN are enabled, then presses Esc. Afterwards GridPickState must be 1, and Delete, side button 4 and Insert must be enabled. Deleting with Yes must show the full "Delete Activity and Dates for - …" text for Call Bob and leave Buy milk and Paint fence.

One edge case is the menu-bar path. There focus sits inside the calendar before the menu opens, which is exactly the case the ancestor check must catch.